Today the test certificates are built by a string of openssl calls made one at a time from C++, and every server certificate shares one key. I want the whole set produced by one standalone shell script that can be run and read by hand, with a separate key for each server certificate. That makes the fixtures easier to inspect, reuse and debug.

Right now TestCertificates builds its authority and server certificates through private helpers. OpenSsl runs openssl in the temporary folder and sets error_ when it fails. MakeKey, MakeCa and Sign sit on top of it, and Sign passes option vectors to openssl ca. The header comment says this takes twelve openssl runs and that every server certificate shares one key. That logic is hard to follow and can only be run from inside the test binary. I am moving it into make_test_certificates.sh, which takes the temporary folder and writes the same set of files. The class then runs the script once and reports failure through error_. The vector helpers and the <vector> include are no longer needed. File() and the folder stay as they are, and so do the ServerCertificate kinds, including kExpired, which is valid only on 1 January 2020.

The implementation has to find the script at run time, probably through a path fixed at build time, and the build must install or reference it. The 0700 folder rule and EximServer's own key copy still need to work now that each certificate has its own key. Tests should check that every ServerCertificate kind is created, that the keys differ between certificates, and that a failing script leaves a readable error_.